The protocol window shows the log file's name in the label exactly as it is stored internally. That raw string can look wrong next to how file names appear elsewhere in the program. The label should show the same user-facing form of the file name as the other windows do.

In frmProtokoll, both Form_Load and cmdOpenNew_Click put ProtFile straight into lblProtText2 through QString::fromStdString. cmdOpenNew_Click first sets ProtFile with shell::SetAutoProtName. The stored string is the internal file-name form, not the form meant for display. The same display conversion, platform::FileNameForDisplay, is being applied to the caption in frmXYEdit, the suffix in frmDatedit, and the preselected entry and proposal in frmTCmnDlg. The protocol label should match those.

I wrap ProtFile with platform::FileNameForDisplay in both places. ProtFile itself stays unchanged, because the protocol writing probably still needs the internal name. Only the text in the label changes. I leave CaptionSuffix's own path stripping alone, since this label shows the whole ProtFile value. I still need to check that this file includes platform/core/TextFile.h, as the other forms do. A test should check that after Form_Load, and after cmdOpenNew_Click, the label equals FileNameForDisplay(ProtFile).